Entering a value that equals what a field already holds (for example "120" where the file has "120.") still counts as an edit: it goes on the undo stack and the field's text gets respelled. Also, after "Save as", undo makes the scheme belong to the old file again, so "Save" overwrites the old file. Both should stop.

Today `SchemeDocument::with_slot` and `with_header` always rebuild the field text, even when the new float is bit-identical to the current one. So writing back "120" for "120." produces new bytes and an undo step. The panel makes this worse. It shows values with 'g' at 9 digits, and its spin box rounds to 6 decimals, so opening an editor and leaving it can change the value. I'd rather decide "no change" in the document than in the panel or in `commit`, because the document is what owns the field text. When the bits match, it can return `*this` untouched. The panel should also show and edit the shortest exact form, so that a value looked at and left goes back unchanged.

The second problem is in `SchemeEditor::show`. It skips only when both bytes and label match. Otherwise it adopts the incoming document wholesale, including the label of the file the scheme had before "Save as". I'll reparse the step's bytes under the current label instead, and then skip if the bytes are equal. The test should pin down three things. Setting element 2's slot 3 to "120" leaves nothing to undo and keeps the bytes identical. After an edit, `save_as("other.ops")` and an undo, the editor is modified. A save then writes the original bytes to other.ops and leaves scheme.ops alone.